When an append waits for a file that another program holds, the program only shows a busy pointer while the windows still take input. The user could start a second append or close a window during the wait, and has no way to stop a wait that drags on. During the wait, the windows should stay painted but ignore the user, and after a few seconds a small window should name the held file and offer Cancel. Tests should exercise this without really waiting.

Today the desktop interface asks for only one thing about held files: lock_wait_limit, an optional limit that tests use to shorten the wait, and when it returns nothing the program's own wait applies. The waiting code, BusyWhileWaiting, runs on the real steady clock. It shows the busy pointer once a tenth of the wait has passed and sleeps its pauses with the event loop untouched. Nothing keeps the user out, and there is no cancel path.

I'm moving the pause itself into the desktop through pause_for_held_file. It takes a HeldFilePause carrying the file name, the pause length and offer_cancel, and it returns false once the user has cancelled. The Qt side can then keep the windows painted but deaf, and raise an application-modal Cancel window when offer_cancel is set. held_file_wait_over closes that window. A shortened limit can't test the Cancel window, which only appears after a few seconds. So instead of that limit I add wait_clock: it defaults to steady_clock::now, and the scripted UI can run its own clock that each pause moves forward, so tests take no real time. The limit and the point where Cancel is offered become fixed constants in the waiting code, which I rename to HeldLockWait. A cancel maps to a new FileFault::WaitCancelled. The optional include goes away.

Beyond the interface, ScriptedUi needs the new overrides, a record of each wait, a hook that fires on every pause, and a scripted cancel. The Qt implementation also needs these overrides. Tests should check three things: the window appears only after offer_cancel turns true; cancelling yields WaitCancelled; and a file released mid-wait ends the wait cleanly, with held_file_wait_over called and the busy pointer cleared.